Several waits between the main/window thread, the event thread and the audio worker threads spin: they sleep for a millisecond or yield in a loop while also running queued main-thread calls. They burn CPU and add latency, and stopping one output can clear another output's event block. The main thread should block until it is actually needed, and stopping must stay deadlock-free.

Today the MainThread namespace has IsCurrent, Call and RunPending. Call queues a PendingCall and blocks on callFinished, and RunPending drains the queue. Anything on the main thread that waits for another thread has to poll. TEventHandler::Shutdown loops calling RunPending with a 1 ms sleep, and TAuOutput::Stop yields around RunPending, because the thread being waited on may itself be stuck in Call. Nothing wakes the main thread when a call arrives or when the awaited state changes.

I am adding a queueChanged condition variable. Call notifies it after pushing. ServiceUntil(done) runs pending calls when it is on the main thread, then waits until done() holds or, on the main thread, the queue is non-empty. Wake lets other threads announce a change. It takes queueMutex briefly first, so a waiter cannot check done() and then miss the notify. Off the main thread, ServiceUntil just waits for done.

For this to work, every change to a predicate has to call Wake. threadEnded_ does this by calling Wake right after it is set, and TAuThread's Idle/Finished through Announce and SetFinished.

Tests should cover these cases:
- Stop from the main thread while the event thread is inside Call.
- Shutdown while a handler is pending.
- Wake racing with the done() check.